The drive-copy update gives up too early. It looks for the device's volume once, right after the user picks the image, so a volume that the system has not mounted yet ends the run as "no matching volume". The run should wait for the device's own volume. It should fail clearly if the device goes away first or the volume never comes, and closing the program should end that wait at once without cutting off a copy that is already being written. When the write fails, the cause the volume reported should be available. Keeping a copy of 1.dat for the user should never be what stops the run.

Right now DriveCopyThread runs the file dialog, the copy and the result. The volume is picked once by FindImageDrive, which matches volumes against the USB device list. StageDriveCopyFile is a step that can fail the whole run with StagingFailed. WriteDriveCopyFile returns only a bool, so a CopyFailed result says nothing about why the write failed. The real gap is timing. A device that has just switched into drive mode often has no mounted volume yet, and a single look at that moment reports NoMatchingVolume even though the volume would appear shortly.

I want AwaitImageDrive to poll the volumes until the device's own volume appears. It returns a DriveTarget: either a volume, or a failure. That failure is VolumeNotMounted on timeout or DeviceLeft when the drive-mode device disappears. If it has neither a volume nor a failure, a shutdown came first. OwnDriveModeDevices gathers the system paths of our drive-mode devices so each poll can match volumes against them. ChooseImageDrive then picks among the volumes, preferring one on our own device and taking the earliest mount point in byte order. I could make the single look retry a few times, but that cannot tell a device that left from one that is slow. It would also stall shutdown, and the header comment promises that the destructor joins every worker.

That is why the polling uses SleepUnlessShutdown. It sleeps in short slices (kShutdownCheckSlice, 50 ms) and returns false as soon as shutdown is flagged, so the wait ends at once. A copy that has already started is left to finish, because a half-written 1.dat on the device is worse than a short delay. The header comment has to describe both behaviours.

StagingFailed goes away. KeepDriveCopyFile saves 1.dat for the user and returns nothing, so failing to keep that copy no longer fails the run. It takes the chosen image's path, probably so it can skip the copy when the user picked the kept file itself; SameFile compares the two paths through std::filesystem::equivalent. WriteDriveCopyFile returns a FileWriteResult, and its error goes into m_DriveCopyWriteError, which LastDriveCopyWriteError exposes. That value is None unless the run ended in CopyFailed. DriveCopyServices loses its program folder, so every place that builds the services needs updating, including the tests and the terminal program.

The tests should cover these cases:
- a volume that is mounted only after the run starts, which still gets the file;
- a device that leaves during the wait, ending in DeviceLeft;
- a volume that never appears within a short wait, ending in VolumeNotMounted;
- destroying the engine during the wait, which returns promptly;
- the kept copy in the staging folder, including when the chosen image is that same file;
- the recorded write error on a full or read-only volume.